A batch run over many variants has to produce byte-identical output on every run. Today the only way to cut off an exact calculation that runs too long is by time or by a user stop, and the result then depends on machine load and thread. We need a cutoff that is decided reproducibly, so the same table always stops, or always finishes, the same way.

At present the engines stop through pollCalcEvents and the global calcStopFlag. Both are tied to user action or to a clock, so a time limit on a batch makes the output vary between runs. I want a count of work in the engines' own units: a partial table settled, a list element carried or merged, a step of a tail walk. For the same table it comes out the same everywhere. It is a thread_local counter, calcWorkDone, bumped by an inline countCalcWork, because batch variants probably run on several threads and must not share one count. An RAII allowance, CalcWorkAllowance, sets the cap. Once more work than the cap is counted, every later poll on that thread returns nonzero, so the engines stop along the paths they already use. A user stop still goes through the same poll.

Allowances do not nest, and I will document that. Some code reads calcStopFlag directly, such as useTail in basef, so I add calcStopRequested, which checks the flag or an exhausted allowance, and switch those readers to it. Every engine has to count work: tailsum::walk once per poll interval, basef::noteWork, and hwexact in processNode, pollInside, settleNode (scaled by index size, since large look-ups wait on memory) and settleTail, which should also poll after building a long row. Tests should check that the same table under the same allowance gives the same exhausted() and workUsed() on repeated runs and on different threads. They should also check that polling stays refused after exhaustion until the allowance is destroyed.